Field values in incoming messages sometimes differ from what libxml's own xmlNodeListGetString(doc, list, 1) returns for the same element. Entities nested more than 8 deep lose their text, even though the parser accepts nesting up to 16. A field whose only child is an undeclared entity, or a node with no content, counts as present with an empty value, where libxml reports no value. Handlers therefore see the wrong text, or the wrong present/missing state. Values should match libxml's result within the size cap, and tests or fuzz targets should be able to check this directly.

Today `appendValue` walks a field element's children itself. Text and CDATA nodes set `any` whether or not they have content. An entity reference with no declaration also sets `any` and appends its content if there is some. A declared entity is expanded recursively only while `depth` is below `ENTITY_DEPTH_MAX`, which is 8. `Field::take` then stores the text, cut to `VALUE_MAX` by `cutText`, whenever `any` is set. Otherwise it resets the value.

There are two gaps against xmlNodeListGetString with inline set. First, libxml only yields a value once some node with actual content has contributed. An undeclared entity has no content, so a field holding only that should come out as no value rather than an empty string. Second, the parser already refuses entities nested more than 16 deep, so anything between 9 and 16 is a document the parser accepted but whose deeper text we silently drop.

I keep my own walk instead of calling xmlNodeListGetString directly. Its expansion has no size bound, and the loop here stops once `out` reaches `VALUE_MAX`. I reshape the loop so that a declared entity reference recurses. Every other text, CDATA or entity-reference node counts only when `content` is non-null, and only then sets `any`. The depth bound goes to 40. The parser's own limit of 16 is what really governs. The larger number just makes sure the walk never cuts short a document the parser let through, while still keeping recursion bounded if that limit ever changes. I also pull the body of `take` out into a free `fieldValue(doc, element)` that returns a `std::optional<std::string>`. `take` then becomes one assignment, and a test can call the function against libxml. That means closing and reopening the anonymous namespace around it and declaring it in the header, which also needs `<optional>` and `<string>`. While I'm there I fix the continuation indent of the `logLine` call in `parseUsers`.

Edge cases follow. An element with no children gives none. An element with an empty CDATA section depends on whether libxml stores content for it, so I compare against libxml rather than assume. A value that crosses `VALUE_MAX` partway through a node can overshoot before the loop checks again. `cutText` still trims it, on a character boundary as the header states. A mix of an undeclared entity and real text should still yield the text.

A test should build documents and compare `fieldValue` with xmlNodeListGetString(doc, element->children, 1), freeing the libxml result. It should cover entity chains 9 through 16 deep, a lone undeclared entity, an undeclared entity beside text, empty elements, CDATA, and nesting of declared entities. A separate case should give a value longer than 4096 bytes with multibyte characters at the cut, and check that the result is the reference string cut at a character boundary. A fuzz target could run the same comparison on whatever the parser accepts, as long as the expanded text stays under the cap.